The format progress dialog shows only a percentage, so a long format gives no sense of speed or of the time remaining. The dialog should also show a rate and time estimate. To work out that rate, it has to know how large the volume being formatted is.

Right now CCFormat is built from the drive letter alone. Its Run loop pumps messages, sleeps, and shows FormatProgress.percent, and that is all. The format thread reports a percentage, not bytes, so the only way to turn progress into a rate is to multiply that share by the volume's size. The dialog does not have that size. FormatByDriveLetter already receives regionSectors, so I'll pass it into a new two-argument constructor and store it as sectors_. The alternative is to ask the volume for its size inside the dialog, but that means another device query on a volume that is about to be locked and dismounted.

In Run, bytes becomes sectors_ times kSectorBytes. Each percent, clamped to 0–100, is fed to a ProgressMeter, and the meter's detail text goes into IDC_PROGRESS_DETAIL. That control is cleared in OnInit and again when the loop ends. Time spent inside PumpMessages, for example while a cancel question is open, is subtracted from the meter's clock so it does not count as format time. A test should check that the rate equals share times size, that a percent outside 0–100 is clamped, and that paused time is excluded.